Test speech can only be generated in espeak-ng's default voice at its default speaking rate. Some tests need speech in a particular voice, such as a different accent or pitch, or at a particular pace. They need this to check behaviour across varied speakers and tempos, so the speech helper should accept both a voice and a rate.

Today the header declares a single writeSpeechWav(path, text). Its comment says it produces mono 16-bit audio at espeak-ng's own rate of 22050 Hz. I have not confirmed what the existing implementation passes to espeak-ng, but it offers no way to pick a voice or a speaking rate. I will add an overload that takes a voice string, for example "en-us+m4", and a words-per-minute integer. It runs espeak-ng with -v and -s alongside -w. On a nonzero exit status it throws runtime_error carrying the status and the program output.

I am choosing an overload instead of default arguments on the existing function. That leaves every current caller and its behaviour untouched. I am not validating the voice or the rate myself; espeak-ng's exit status decides. A test should check that a chosen voice and rate produce a readable WAV. It should also check that an unknown voice throws, and it should be skipped when canSpeak() is false.